The file-saving tests no longer match how saving should behave, and some never really run. A Save As that fails to write still leaves the untitled window carrying the new name. The read-only file and directory test is skipped entirely when the suite runs as root, which is common in containers and CI. The write-error test only spot-checks one file. A failed save must leave the original file, any earlier backup and any hard link to the file untouched. A later successful save must still reach every link. The tests should demand all of this, including under root.

Today the test file defines its own FileEditorTest fixture. It resets EditorOptions to eoBackups | eoPromptReplace around each test, opens a FileEditorView on a name and has a Retype helper that leaves the cursor mid-text. Other test files need the same setup now, for example the privileged-save tests. So I move the fixture into the shared test support as editor_test::FileEditorFixture and keep a FileEditorTest alias, which leaves every TEST_F untouched.

CreateErrorKeepsTheTextAndTheWindow currently expects FilePath to equal the chosen name after the create error. SaveTextAs now restores the previous name and OnDisk stamp when WriteTextFile fails, so the next save goes back where the text came from or asks again. For an untitled window that means FilePath stays empty. The assertion flips to checking Empty(), with a message saying nothing was written.

ReadOnlyFileOrDirectoryGivesTheCreateError bails out when geteuid() is 0. Root ignores mode bits, so the chmods would not block anything and the expectations would fail. The result is that the most common CI setup never exercises the create-error path for a locked file or a read-only directory. I would rather run the save as an unprivileged user than skip. I hand the temp directory, the file and the ro directory to that user, so the mode bits I set are what actually stops the write. The test process does the setup first: Open, Retype, setting the fresh editor's path, then chmod 0444 and 0555. Only the WriteTextFile call runs inside AsUnprivileged. That helper probably runs its body in a separate process or identity, where gtest assertions would not report back. So the body returns a string built by DescribeSave from the result, the prompt kinds and Dirty, and the comparison against the expected false, {epCreateError}, true happens outside. Looping over both editors with SCOPED_TRACE removes the duplicated blocks. Afterwards I check that locked.txt still reads "old", that the directory holds only locked.txt and ro, and that ro is still empty. I restore 0755 on ro so cleanup can remove it.

WriteErrorKeepsTheOldContents uses FileSizeLimit(50) to make a 200-byte write fail. Right now it checks only data.BAK in the backup case, and only data.txt plus the names in the no-backup case. That misses two things. An older backup must not be rotated away before the new contents are safely written. And a save that works by renaming a temp file would quietly break a hard link. So I seed data.BAK with "older contents" and add a hard-linked variant that links data.txt to link.txt. I take a snapshot of the whole directory before the failing write and require it to be identical afterwards, for both option settings. That one comparison covers the file, the backup, the link and any leftover temp file at once. The prompt must still be exactly epWriteError, the editor must stay dirty and the text must be unchanged.

The trailing success check stays. With the limit lifted, WriteTextFile succeeds, data.txt holds the new text and Dirty clears. In the hard-linked case link.txt must hold the new text too. That pins down that a successful save updates the file through every link rather than replacing it with a new inode. The traces combine the option value with "hard-linked" so a failure identifies which of the four runs broke.